When an administrator deletes a database's lock file while a client still holds it open, and another client then creates a new lock file with the same name, Samba 4.17's status report lists both files under that one name. It gives them one device and inode, which belong to the newer file. ldbusers cannot tell which file each open or user lock belongs to, so clients of the deleted file can be missed or counted wrongly. Every open and every byte-range lock in the report should be kept, each tied to its smbd process and its path, so that both files' users are reported as in.

Today the parsed Samba view keeps opens with device, inode, path, smbd pid and share mode. Byte-range locks keep only device, inode, pid, start and size. The parser has the path in hand when it reads the "byte_range_locks" entry, but it leaves it out of the SambaLock it pushes. After parsing, a lock can only be matched to a file by device and inode. When a deleted lock file and its replacement share one name, Samba reports the replacement's device and inode for both. So locks still held on the deleted file look as if they are on the new one, and nothing ties them back to the file they really sit on.

I want the lock record to carry the path as well, placed after inode so it sits in the same spot as in SambaOpen, and the parser to fill it in from the entry's key. With the path and the smbd pid on every open and every lock, the snapshot side can probably look at what each smbd process actually has open under that path. That tells it whether the process holds the deleted file or the live one. I considered collapsing entries by device and inode, or by path, because the code elsewhere groups by file key. That would merge the two files into one, which is exactly the failure. The parser must not deduplicate anything: two opens that differ only in pid, and two locks at the same offset and size that differ only in pid, are separate facts about separate clients.

The main edge case is two locks on the same byte range from two processes. On a single file they could not both be held for writing, so they are a strong sign of two files behind one name. Both must survive parsing, in report order. The opens in the report already come out per process. I still need to confirm that both entries under one path key are kept and that nothing later in the pipeline dedupes them. An open and a lock on a different device, as in the existing test where the device is shifted by one, must still be treated as another file. The path now rides along there too.

Everything that brace-initialises SambaLock has to change. That includes the fake view in the test of the same inode on another device, the expectations in the byte-range lock test (both now name "/srv/share/orders.ldb"), and any code outside the tests that builds these records, which still needs a look. On the consumer side, the examination gathers deleted lock files and the Samba opens on them, and turns their held slots and any readable bytes into rows. That work depends on this path being present.

The new test feeds a report with two sessions, pids 7974 and 7975. Both opens sit under "/srv/share/x.ldb" with one devid and inode, and both hold a "W" lock at start 268435457, size 1. It should pin down that the view keeps exactly two opens and exactly two locks, in that order. Each must have the shared device, inode and path, and its own pid, share mode 7 for the opens, and the same start and size for the locks. That checks that nothing is merged and that the path reaches the lock records.